The tests check library messages by capturing stdout and stderr through gtest's testing::internal capture hooks. Those hooks are internal and unsupported, and they grab the whole process stream rather than the library's own output. The capture calls also have to be paired by hand, so a missed Get leaves capture open, which the sequence tests already work around with throwaway calls. I want tests to read what the library logged to its normal and error channels directly, scoped per check. The expected message texts should stay exactly as they are.

Two tests in this file bracket a call such as objRead or Mesh3_real::loadGeometry with CaptureStdout or CaptureStderr. It then compares or searches the captured text, for example the objFindMaterial "can't find material" line or the objRead and objReadMTL open failures. This relies on gtest internals and on the library writing straight to the process streams. Starting and collecting are separate calls with no automatic cleanup.

The fix is for the tests to use a scoped LogCapture object from the project's Log.h. The test reads its collected output with out() and err() instead of the internal hooks. I am assuming the library's messages go through that logging layer, which probably needs its own change that this file doesn't show. An RAII object ends capture on its own when the test scope closes, so there are no unmatched Start/Get pairs. In one test both channels can be read from a single object. That suits UnreadableInputsGiveNullWithTheirMessage, which needs the open failures from err() and the vp "Unknown token" message from out().

Every expected string stays the same: the exact-equality check on the missing-material line, and the find() checks for the two open failures and the vp token. So the tests still pin down the channel each message goes to, and that it is emitted. The same move applies to the curvature, spin image, colormap and sequence tests. There, separate LogCapture instances take the place of the repeated capture calls.